The store decoders for pinned items, history entries and groups lean on `StoreJson` for all of their field checks. That includes the object-shape check, required/optional lookup, and string, boolean and string-list reads. The widget decoders lean on `WidgetJson` in the same way. The field-checking logic is now split out so that every decoder validates fields through one consistent set of helpers. These decoders should use those helpers and report the same decoding errors as today.

Today `pinnedItemFromJson` calls `StoreJson::object`, `required`, `optional`, `string`, `optionalString` and `boolean` to check the shape of its input and throws `StoreDecodingError` on a bad field. The generic field-validation helpers now live in `StoreFields`, and the sibling decoders for history entries and groups are being moved to them too. The widget decoders move from `WidgetJson` to `WidgetFields`. This file has to follow, or it ends up being the odd one out still using the old names. I move every field-level call over: the object check, required and optional lookup, string, optional string and boolean. I keep `StoreJson::date` for `pinnedAt`, because date parsing is domain-specific and the history decoder keeps it in `StoreJson` as well.

The behaviour must stay the same. `isListed` still defaults to true when it is absent. The `signature` and `launch` sub-decodes still wrap nlohmann exceptions in a `StoreDecodingError` with the field name prefixed. The context label passed to the object check is still "pinned item". I should probably confirm that the `StoreFields` helpers throw the same error type and message text as the old ones did. Tests should pin that a missing `title` or `pinnedAt` still fails with its field name. They should also pin that a non-boolean `isListed` is rejected, and that decoding round-trips through `toJson`.